When a file's archive has already been fetched and staged locally (for example by an earlier step), the download-and-apply path still runs wget to fetch it again. That wastes bandwidth and time. A file that is already staged should be used directly, and the download should happen only when no usable staged copy exists.

Right now DownloadAndApply clears the target names with ClearForDownload, clearing the archive name as well when `packed` is set. Then it always runs the wget command in the download directory, and any failure in those steps goes to Fail with kDownloadFailed. There is no way for a caller to say "the archive is already here". I'll add a `staged` path parameter. After the names are cleared, I try to rename the staged file onto archivePath and run wget only if that doesn't work. Renaming is better than copying because it leaves no stray staged file behind, and it is cheap when both paths are on the same filesystem. If the rename fails, for example across filesystems or because the staged file is missing, the code falls back to downloading instead of failing.

I'm splitting the clear failure from the download failure so the fallback logic reads clearly, and both still report the same message. An empty `staged` keeps today's behaviour. One edge case: the staged file is always renamed onto archivePath, even when `packed` is false and archivePath was never cleared, so callers should probably pass a staged path only for packed files. That still needs a look. Callers and the header declaration have to be updated for the new parameter. Tests should check that wget is skipped when the rename succeeds, and that a missing staged file falls back to downloading.